A series computed by a function from other series recalculates completely on every change of any of its sources. When points are streamed into a source one at a time, and especially when several function series are chained, each append recomputes the whole output again and again. Appending many points gets slow. The wanted behaviour is a single recalculation before the next paint or the next time the dependent's points are read or changed. An append to a windowed function's only source should simply extend the output. The results must be the same as recalculating immediately.

Today a change to a source notifies its dependents at each NotifyValue, unless the change happens between BeginUpdate and EndUpdate. A function-computed dependent reacts by rebuilding itself straight away. A chain of dependents therefore rebuilds all the way down on every change. I want to make the rebuild lazy instead. A source change will mark the dependent stale, and the mark will pass on to every series that reads it. I will record which source changed last in FStaleSource, because an immediate rebuild would have started from that source and I want the same result. CheckRefresh then does the work once. It first refreshes the dependent's own stale sources through RefreshSources, so a chain recomputes in order, and only then rebuilds the dependent. Stale() lets callers ask whether a refresh is pending.

Reads are the hard part. Anything that touches the dependent's points has to see fresh data: the value lists, labels, colours, painting, and also changes to the points. So SetStaleMark has to set the flag on the value lists and on the labels list. TLabelsList::Count will have to check its flag and call RefreshOwner. The colour storage and TChartValueList still need the same check. I also still need to find every entry point that skips those accessors, paint first of all, and make it call CheckRefresh.

Appends get their own path. When the dependent has a single source and the function computes each point from a window of source points, SourcePointAdded can hand the new point to TPlotFunction::AddAppendedPoint without a full rebuild. In every other case it falls back to MarkStale. Tests should check several things. After a run of appends, the output should match a full immediate recalculation. A three-level chain should refresh in source order. A dependent with two sources should take the full-rebuild path. Reading a label count or a value, or painting, on a stale series should trigger exactly one recalculation.